When the roof region has an L shape and one wing is reached only by the column walk, the region box stops short of it. For example, a wing past the left end of a bar that the row walk from the click never crosses is left out. Those marked pixels then get no band and no outline, so the wing is cut off at the box edge. The box and outline should cover every marked region pixel.

The marker records its box only from the scans. Columns come from the leftward and rightward row scans, and rows come from the downward and upward column scans. A column walk that re-centres onto a wing marks pixels whose rows no column scan ever reached, and a row walk can do the same for columns. Those pixels are set to kMaskRegion in the edge mask but lie outside box(). Band and outline work only inside the box, so the wing is silently dropped. I can't fix this by changing how the scans record, because the box's meaning, taken from the row and column scans, matters to them. Instead I track a separate reach_ in the marking helper: min and max of every clamped pixel it sets. box() then returns the scan box widened by that reach. One edge case must stay: if the scans found the region one pixel high or wide, maxX or maxY is still -1, and that empty box has to stay empty. So box() returns box_ unchanged when either maximum is negative. The RegionBox comment needs updating to say this.

The test should build a bar |y| ≤ 5, |x| ≤ 20 with a wing from x -40 to -20 rising to y 25, and click the centre. It checks four things: the wing pixel is marked, the box's minX and maxY reach the wing, the band covers the pixel just left of it, and ListRoofOutline starts at that column and turns the pixel into kMaskOutline.